The Python tracers for the reference and prescription designs build the whole photon list in memory before tracing. That doubles the memory that grows with the photon count, and large runs fail needlessly. Photons should be made one by one as each is traced, so the output array is the only memory that grows with the count.

Right now generate_vadi_photons fills a whole vector through generate_parallel_beam. The binding's trace_photons then walks that list, and trace_reference does the same with generate_source_photons. It raises MemoryError when the list comes back shorter than photon_count. The per-photon pieces already exist: parallel_beam gives an optional ParallelBeam, and beam_photon makes photon i from it. So in this header I declare vadi_beam, which returns the beam, or nothing when it cannot be made, and I keep generate_vadi_photons for the program's path. Both share one helper for the parameters so they cannot drift apart. I need <optional> and model/sampling.h for ParallelBeam.

In the binding, trace_prescription should call vadi_beam and hand trace_made_photons a photon_of that calls beam_photon. If the beam cannot be made, it raises ValueError before any tracing. A test should check that the traced rows match the rows from generate_vadi_photons for the same options. It should also check that a zero or impossible photon count still gives a clean error rather than a partial array.